The shipped-lists test checks only a few homographs, such as рожки, белок and дорог. Common ones like вести, села, души, глаза and моем are never checked, so a wrong or missing note for them would go unnoticed. The test should require each of these to carry its exact note, with every reading in the right order. Separately, the unbraced замок check in the lower-case test should build cleanly, without a compiler warning.

HomographsAreTheSourceFormsWithBothReadingsTheRightWayRound looks up each source form in `readings` and compares the whole note string. I'm adding five everyday forms, each with a non-trivial note. Села has three readings (сЕла, сёла, селА), not two. Моем keys on the е spelling, while its note writes моём with ё, so the lookup key and the note text differ. Души and глаза put a second sense after a semicolon. Matching the full note fixes both the stressed capital letter and the order of readings. The shipped list probably has to carry these entries with exactly this wording, and I still need to check that. Since the exceptions pass and occurrences() now compare with words::spelling instead of words::plain, these keys should still match as they are written.

In AreLowerCaseWordsThatLeaveNamesToTheUser, EXPECT_EQ sits alone under an if. The gtest macro expands to its own if/else, which likely draws an ambiguous-else warning, so I'm putting braces around it. The check itself stays the same.